The shared list helpers sit under cryptic two-letter namespaces, `an` for searching and comparison and `ls` for list shaping. Call sites like `an::fit` or `ls::zero` say nothing about where a helper lives or what it is for. I want these namespaces renamed to readable names across every external, with no change in behaviour.

This external, qnovelty, calls `an::same_list` in `is_same` and `an::fit` in `in_list` to clamp the incoming count to `maxlistsize`. The helpers themselves are fine. The problem is the namespace name: `an` is opaque, and it sits next to `ls`, which is used by qconcat and qputty and is just as opaque. I am renaming `an` to `search`, because it holds `search`, `Seq`, `identical`, `same_list`, `fit` and `trunc_long`, and renaming `ls` to `listshape`. I am not adding an alias that keeps the old names alive. A clean rename makes the compiler flag every stale use, and the new names then become the only spelling.

In this file only those two calls change. The `lw::buffer_copy` calls stay as they are. The header that declares the namespaces has to be renamed too. Both `search` and `listshape` end up with their own `fit`. That is fine because they are separate namespaces, but I should check for ambiguity wherever both headers are included. Nothing should behave differently, so the test is that every external still builds and that qnovelty still sends a matching list out its `same` outlet.